Replacing a file safely (a temporary file beside it, every write, flush and close checked, then one rename, keeping the old file's permission bits) only works for settings files today. Other writers, such as probably the new traffic log window, need the same guarantee without repeating that logic.

Right now `IniFile::write` picks the mode itself and then calls the file-local `replaceAtomically`. If the file existed when it was read (`before.exists`) and `stat` succeeds, the mode is `st_mode & 07777`. Otherwise it is 0666 with the current umask masked out, which it reads by setting `umask` to 0 and then restoring it. I could just expose `replaceAtomically` with its mode parameter, but then every caller would have to redo this mode choice and could get it wrong.

So I'll move the mode choice and the replace together into one public function, `ReplaceFileAtomically(path, bytes)`, declared in the header with the explanatory comment. `IniFile::write` will end by calling it. The new function has no `before` state, so it lets `stat` alone decide: if the file is there, it keeps its rights, and if not, it gets the masked default. Settings writes run under the folder lock after a fresh read, so this should behave as before. Tests should check three things: a new file gets 0666 minus the umask, an existing 0600 file stays 0600, and a failed write leaves the old contents untouched.